Two benchmark programs each bring up the viewer themselves, and they do it with the same startup code. Each builds a fake argc/argv with its own program name, creates the ViewerApplication, installs its own timing event filter, opens the window on the recording, and returns 2 if no window comes up. Only the measurement that follows differs. Each further benchmark would copy this block again, and the copies can drift apart. I want that startup written once and shared. Each benchmark should keep only its measurement, and its exit codes and reported output should not change.

Right now runViewer in the window-cost benchmark does everything inline. It builds argv from "bench_window_cost", constructs ViewerApplication, installs the VideoPaintTimer as an event filter and calls StartPlayingViewer. It returns 2 on a null window, then waits on engine->PlayedSeconds() between kFirstMeasuredSecond and kLastMeasuredSecond. It returns 3 on timeout, fills a Report, writes it with ReportToParent and leaves through _exit. The display benchmark has the same preamble with "bench_display" and a NotifyTimer. The duplication is the problem. The benchmarks differ only in the program name, the event filter object and what runs once the window exists.

So I am pulling the preamble into one shared helper. It takes the program name, the filter, the file and a callback that gets the window by reference, and it returns the callback's result. I prefer a callback over a helper that hands back the window, because the ViewerApplication has to stay alive for the whole measurement. Returning a window from a function that owns the application would leave it dangling, while a callback keeps the application's lifetime around the work naturally. The two filters are different types, so the helper has to accept any event-filter object, probably as a QObject reference or through a template. The missing-window case probably moves into the helper, still as exit code 2.

The lambda has two exits. On the timeout paths it returns 3. On success it calls _exit with the ReportToParent result, so the success path never returns through the helper, and that is how it works today. The filter is now constructed before the application and so outlives it, which is harmless. The display benchmark gets the same treatment. A test should pin down that each benchmark still exits with 2 when no window opens, with 3 on a play timeout and, on success, with the written status for the window-cost benchmark and 0 for the display benchmark. It should also check that the report fields, including videoPaintSeconds from the paint filter, still arrive at the parent.